The test that checks the grid's Polish translations only proves that each of the 29 grid texts comes back different from its English source. It pins the exact Polish wording for just two of them, "Higlight found cells" and "Case sensitive". A wrong string, or two entries swapped in the table, would still pass. The test should hold every grid text to the exact Polish phrase the table is meant to deliver, in the table's order. Any drift in wording or mapping should then fail and name the English text it concerns.

Right now EveryGridTextHasItsPolishTranslation keeps a flat array of the English grid texts. It switches to kPolishUtf8 and uses EXPECT_STRNE to check that Translate returns something other than the input. After that it adds two exact EXPECT_STREQ checks, one for "Higlight found cells" and one for "Case sensitive". So the test only proves that a translation exists for every text. It cannot tell whether the translation is correct. A lookup that returned "Usuń" for "Insert", or a table whose entries slipped by one, would still pass the inequality loop.

The fix is to make the test carry the expected Polish for every entry. I'll turn the array into English/Polish pairs, kept in the same order as the grid's table and copied word for word. The loop then uses EXPECT_STREQ on each pair and streams the English key, so a failure names the text that went wrong. I could have just added more STREQ lines next to the two that are already there. But one table plus one loop keeps the expectations in a single place and makes the old inequality loop pointless, so the two separate checks go away and their strings move into the table.

Some edge cases need care. Several strings contain non-ASCII characters: ą, ę, ó, ź, ś, ż, ł, ń. The file has to stay UTF-8, and the comparison relies on SetLanguage(kPolishUtf8) giving back UTF-8 bytes. The neighbouring test about texts delivered in the language's character set suggests that is already covered. The format strings keep their %s in the same position in both languages, and the test should show that too. Two pairs are deliberately not literal: "Hide rows" becomes "Ukrywaj niepasujące wiersze", and "Higlight" keeps its typo because it is the lookup key. The test must copy what the table actually says, not correct it.

If someone adds or drops a row from the expected table, the test would quietly cover less. So I'll add a static_assert that std::size(table) is 29, matching the current count of grid texts. That needs <iterator> for std::size and <utility> for std::pair. Structured bindings in the range-for assume C++17, which std::size already requires, so that is probably fine for this project.

Taken together, the test then fixes the exact Polish output for all 29 grid strings, with the English key in every failure message and a compile-time guard on the number of entries. UntranslatedTextsStayEnglishAndUnchanged is a separate test and is left as it is.